The rules for what makes a valid site name, and the code that creates a site directory, live privately inside this one file. Other parts of the program, such as setup code and tests, probably need the same checks. They should not have to copy them and risk drifting apart. The validation and creation should be shared, and their behaviour must not change.

Today this file holds two helpers in an anonymous namespace. acceptableSiteName rejects empty names, "." and "..", any name that starts with a dot, control characters below 0x20, and the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. createSiteDirectory applies that check. It then refuses a name whose resolveInDirectory lookup already exists, which also catches an existing site spelt in another case. Otherwise it calls fs::create_directory and reports whether that succeeded without an error code. Because both helpers are file-local, nothing else can reuse them.

I am moving them into a shared core header, core/SiteNames.h, and including it here. The call sites in this file stay the same, and the rules must stay byte-for-byte identical. I considered keeping a thin local wrapper, but that would just duplicate the logic again. Other code, such as the SiteSetup header now included by the fuzz harness, probably wants these helpers too. I still need to check whether anything else duplicates them. Tests should pin down every rejected case: a leading dot, each forbidden character, a control byte, a case-variant collision with an existing site, and a plain name being created.